The per-group download summary does not report archived pictures whose files have disappeared from disk. A record can name a file that is no longer there, and the user has no sign of it. Both the printed table and the JSON lines should show a "gone" count for each group.

Today each group's table line runs from name and folder count through two counts of 12 and a zero, then "Completed". Each JSON line carries exactly code, dirs, downloaded, failed, found, group and status. Nothing tells the user how many recorded pictures no longer have a file behind them. That matters now because renames can leave a record pointing at a file that has moved. The file-type probe now keeps a file's own JPEG spelling for that reason. The summary probably needs to report such records.

I am adding the count alongside the existing ones rather than folding it into "failed". A missing file is not a failed download. The test should pin down that the new number sits just before the status word, and that it is 0 in the simulated community, where nothing has gone missing. The JSON key list is compared in the order the parsed object returns its keys, which is alphabetical. So "gone" goes between "found" and "group", and the test has to expect it exactly there.